The stereo command streams the depth picture a band at a time only when writing PNG, and only when the result has the depth picture's size. Ask for a different output width or height, or write BMP, JPEG or TIFF, and the whole depth picture, or the whole result, has to sit in memory. For very large pictures that means refusals or heavy memory use. I want BMP, PNG, JPEG and TIFF output made band by band from a streamed depth picture, scaled or not, with results identical to the whole-picture path. TIFF written to a device or pipe may still use the whole picture.

Today `WriteStereoPng` keeps two bands of depth rows. Its `start` callback asks `nextRows` for exactly `s1 - s0` rows per band of result rows, and `fill` finds its band by `holds(s)` and offsets `bottomRow` on the assumption that depth row equals result row. That assumption is why `partial` refuses any scaling. `WriteStereoBmp24` only knows `readRows`, which reads a plain BMP depth picture in place at the result's size. `StereoMaker::Make` assumes the same thing: its `RowBlock`'s `bottomRow` is the depth row of `y1 - 1`, found by `Holding(..., H - y1)`.

When the depth picture is scaled, result rows `s0..s1-1` need picture rows `t0..t1-1`. Those rows run around the scaled position, so the rows of one band overlap the next, and when the picture is shrunk some rows are needed by no result row at all. I'll give `StereoMaker` a `DepthRowsOf` that turns result rows into picture rows, counted from the top, through `DepthRows::PictureRowsOf`. That call and how it rounds at the edges still need a look. I also need to store `depthHeight`, and `Make` needs a `depthFirst` argument saying which picture row, counted from the bottom, sits at `bottomRow`. It defaults to `H - y1`, so the `readRows` path stays as it is.

The band logic moves into a shared `DepthBands` class rather than being copied into each writer. `read` first skips any rows before `t0` in chunks of at most 64. It then reads only the fresh rows past `readTo`. If the band shares rows with the one before, it copies the shared rows from the old band and the fresh rows into a buffer it owns, growing that buffer only when it is too small. If nothing is shared, it points straight at the stream's block. `top` and `count` stay atomic because fill threads look bands up while the other band is being read. `find` returns `height - end`, the picture row at `bottomRow`. `nextRows` must not overwrite the previous band's rows until that band is no longer used; that is the stream's two-band promise and needs checking for each reader.

PNG, JPEG and TIFF all write from the top, so I'll put the body into `WriteStereoFromTop` and pass the format's writer in as a function. JPEG's encoder pulls a few rows at a time on its own thread. To keep every core busy, that wrapper calls `start` itself and splits the rows into parts of 8 under `ParallelFor`, at quality 95. It relies on `WriteJpegRows` and `WriteTiffBlocks` existing with matching signatures. BMP stores rows bottom first, so with `nextRows` I'll hand `WriteBmp24Blocks` a band-start callback and map file rows to result rows from the top. That requires the writer to fill the file from the top, so a device or pipe is ruled out, as the header will say through `Bmp24File::WrittenInOrder`. BMP also refuses `kDepthAuto` with `nextRows`, as PNG already does.

Edge cases to handle: bands made only of dots (`s1 <= s0`) read nothing. The last band's `t1` may reach `height`, and a shrunk picture skips rows between bands. A failed buffer allocation returns false from `read`, which the callers report as `DepthUnread`. The CLI side folds BMP, PNG, JPEG and TIFF into one streaming branch with a generic `PictureRows`, and TIFF goes there only when `WrittenInOrder(out)` does not hold.

Tests should compare streamed output byte for byte with the whole-picture output for each format: same size, enlarged and shrunk in height, and band boundaries falling inside the overlap. They should include a depth picture much taller than the result, so skipping gets exercised, and they should pin the refusal for auto depth mode with `nextRows`.